Naming an archive of models, such as a game's pak or zip, as the model on the command line gets nobody anywhere today. The viewer only takes a loose MD2 file or a game folder. I want three things. An archive given as the model should open with its first model showing. `--info` on an archive should list every model in it, in path order, with its vertex, triangle, frame and skin counts and a total line. Export should treat an archive as every model it holds. A broken entry should be reported without stopping the rest of the listing.

Right now `prepareViewer` picks the path from `options.modelPath` or `defaultModelPath()`. It hands that path, or `options.modelPaths`, straight to `runExport`. If there is no export, it reads the path through `session.source` with `readModelOnly` for `--info` or `openViewerModel` otherwise. Nothing on this path asks whether the file is an archive. So a zip named as the model is read as if it were an MD2 and refused. Where `session.source` gets set up for a plain launch probably needs a look too.

The first thing I need is a source that can see inside archives before any of these reads happen. I'll open it at the top of `prepareViewer`. With `--game-dir`, it is the game folder's search path, and a failure to open that folder is returned as a file fault. Otherwise it is a file-system source that looks into an archive on a path entered as a folder. A source that is already set up, as when files come from memory, is kept as it is. Once that source exists, `isArchiveFile` and `archiveModels` can expand an archive path into its model paths in path order. For viewing, I just swap `path` for `models.front()`. I'm assuming `archiveModels` fails, rather than succeeding with an empty list, when there are no models. That should be checked, because `front()` on an empty vector would be wrong. I skip this branch under `--game-dir` and under export. Export expands every archive among its inputs itself and returns a file fault naming the archive if one cannot be listed. The shared `reason` string moves up so both branches and the final read can use it.

For `--info`, the obvious route is to open each model through the source and reuse the existing info report. That inflates every model in full, which is far too slow for an archive with a thousand entries. The counts are all in the 68-byte MD2 header. So I'll read just that prefix through a new `readArchiveEntryStart`. It inflates only as far as the requested length, and it checks no CRC when it stops short of the whole entry. From the header I take skins at offset 20, vertices at 24, triangles at 32 and frames at 40, little-endian, with negative values clamped to zero. I sum the vertices, triangles and frames for the total line, which says "1 model" in the singular and "models" otherwise.

Several edge cases have to be handled per entry. An entry name may not resolve back into the directory. The prefix read may fail, in which case its fault text is used. The entry may be shorter than the header. The magic may not be "IDP2". Each of these prints a line on the error stream and marks the run as faulted, and the loop goes on. The listing and total still print, and the exit status becomes `exitFileFault` rather than `exitSuccess`. The name inside the archive comes from stripping the archive path plus one separator from each model path. That relies on `archiveModels` building paths exactly that way, which I should confirm.

Elsewhere, the archive reader's whole-entry read becomes a shared helper that can stop at a prefix, and the inflate layer gains a prefix inflate that reports data ending early. Dropping an archive onto the window should show its first model, and Tab and Shift+Tab should step through the models beside the body or inside its archive, wrapping round.

Tests should pin down five things. An archive given as the model shows its first model. `--info` prints one line per model in path order, with the right counts and the right total, singular and plural. A truncated entry or one that is not MD2 is reported, the rest still list, and the status is the file-fault code. Export of an archive covers every model in it. `--game-dir` bypasses the archive branch entirely.